The station's step-kind tests leave several plan steps unexercised. No case runs a step that applies a golden profile from a JSON file. Serial-number steps are only tested with the number taken from the command line, never with the number taken from a file. Nobody checks how a serials file behaves when it contains a line that is not a number, or when every number in it already has a record. These cases should be covered so that a regression in them is caught before it reaches the production line.

Today stepKinds_data feeds stepKinds rows of simulator arguments, a plan fragment, an expected outcome, an exit code and a message. stepKinds builds a rig and writes fw.bin. For the "TAKEN" marker it pre-creates a record directory so that a command-line serial counts as already recorded. No row uses "apply:" or "serial: {from: file, ...}".

I'll add three rows. The first applies golden.json and should pass. The second reads a serial from serials.txt and should pass. The third is the used-up case: it should end in "error" with exit code 4 and the text "no unused serial number left". To support them, stepKinds writes serials.txt and golden.json for every row, which avoids per-row setup. The serials file holds one junk line, "not a number", followed by one good number, 25001-20261201-0007. That way the passing row also shows that an unusable line is skipped rather than fatal. A new "USED" marker follows the existing TAKEN pattern: removeAll strips it from simArgs and, when it was present, the test creates the record directory 25001-202612010007. With that directory in place the file's only good number is taken, and the reader should report exhaustion. I'm inferring that the directory name format matches how the station looks up records, just as the existing TAKEN case does; that still needs a check against the records code.

The golden profile needs every field DeviceProfile expects: korvex_profile, temp_threshold_c, power, max_dac, compensation_hours, laser_type, and pid with kp, ki and kd. Otherwise the apply step would fail on validation rather than pass. Whether the profile reader demands a "source" block, as the fuzzer's sample carries one, is something I still need to confirm. The tests should pin down the pass, the skip of the junk line, and the exact error text and exit code.